Several test files define helpers and constants at file scope under short, generic names, and these names repeat from file to file. Examples are a signing timestamp in the release-envelope tests, a "now" instant and an `at` helper in the OAuth begin and redeem tests, a `copy` factory in the macOS installer-cleanup tests, and a database file name in the migration tests. If these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's. The tests must keep exactly their current meaning and values.

In the envelope verification tests, the signing instant is a file-scope `constexpr std::int64_t kSignedAt` set to 1'767'225'600. It is used in several places: in `SetUpTestSuite`, where the shared `SignedRelease` is built; as the default `at` argument of the `sign` helper; in the assertions of `AWholeReleaseVerifiesFromTheFeed` on `signed_timestamp` and `signed_release_timestamp`; and in two rows of the `DescriptorEncodingAndBinding` table, one through `ReleaseMaker::comment` and one through `sign`. The name says nothing about which suite it belongs to. The sibling test files have the same pattern with `kNow`, `at`, `copy` and `kDatabase`. Once sources are merged, one file's definition can clash with another's, or with a standard name in the case of `copy`.

I could wrap each file in its own uniquely named namespace, or keep these files out of any combined build. Either would leave the short names, but each adds structure or build configuration. The approach the other files are taking is simply to prefix each symbol with the area it serves: `kBeginNow`, `kRedeemNow` and `redeem_at`, `host_copy`, `kCopiedDatabase`. I'll follow that convention and rename the constant here to `kEnvelopeSignedAt`. A plain rename keeps every test readable, keeps the value identical, and makes each name say which suite owns it.

The risk is a use that gets missed. If one is left behind, it either fails to compile or, worse, quietly binds to a same-named constant from another file when sources are combined. So I need to cover every reference in this file. That includes the default parameter of `sign`, which is easy to overlook, and the direct `ReleaseMaker::comment(kEnvelopeSignedAt, "1.3.1")` call inside the case table. Nothing else in this file needs to change. `ReleaseMaker`, `SignedRelease` and the expected errors all stay as they are, and version strings like "1.3.1" and "1.3.2" are untouched. Whether other test files still define a `kSignedAt` or a similar short name probably deserves a project-wide look, so the clash doesn't just move somewhere else.

No new test is needed, because behaviour doesn't change. The existing assertions already fix the important point: the timestamp the envelope reports equals the constant used to sign it, and `signed_release_timestamp` returns `std::nullopt` for a mismatched version. The remaining check is that the test files build both separately and together, and that every case passes with the same outcomes as before.